The test helper that seeds past sales books them without drawing on the carrier's float, so seeded history does not match a real sale. Carrier float balances in tests then come out wrong. Seeded kind-0 sales should leave the carrier float exactly as a live sale would.

Today HistorySale loads the user's account, calls BookSale and then backdates the record's JFRQ. For a sale with saleKind 0, a real sale probably also takes the face value from the carrier's float. That step is not part of BookSale, so every seeded history sale leaves the float untouched. Tests that seed history and then look at carrier balances, or that depend on the float running low, see numbers no live sale would produce.

I'll call TakeFloat from the carriers module with sale.carrierId and sale.faceFen just before BookSale, and only when saleKind is 0. I'll leave BookSale alone rather than fold the float into it. The live sale path probably takes the float on its own, so a change inside BookSale could take it twice, and that still needs checking. Other sale kinds presumably don't touch the float. If TakeFloat refuses when the float is too small, the seeding data may need enough float for the carriers it uses, and that needs a look. A test should check that after a kind-0 history sale the carrier's float has dropped by exactly faceFen, and that other kinds leave it unchanged.